The report code has no consistent formatting. Some `if` and `for` statements keep their body on the same line and others put it on the next. Include blocks are in no particular order, for example `<cmath>` sits in the middle of the Qt headers. Trailing comments are padded with varying runs of spaces, and some expressions run very long. This makes the code harder to read and makes later diffs noisy. The sources, including the tests, should follow one formatter-driven style, with every single-statement body on its own line and sorted includes. Behaviour must not change at all.

Today the printing and PDF code puts guard clauses on one line, such as "if (path.trimmed().isEmpty()) throw ReportError(...)". Elsewhere, bodies sit on their own line. The same mix appears in pagesToPrint, printOn, fallbackPdfPath, printDocument and printReport. Includes are hand-placed: `<cmath>` sits between `<QDir>` and `<QFileInfo>`. In the layout code, `<map>` and `<tuple>` come before `<algorithm>`. In the test fixture, `core/modGlobals.h` trails the platform headers and `<QProcess>` comes before `<QPrinterInfo>`. Nothing here is wrong functionally. The cost is readability, and every future edit risks reflowing unrelated lines.

I want a mechanical pass driven by the formatter, not selective hand edits. Hand edits would drift again with the next contributor. A tool-enforced style can be rerun and checked. The rules I apply are: a single-statement body always goes on its own line; include blocks are sorted within each group; trailing comments get one space before them. Sorting is case-sensitive, so the Qt headers starting with "Q" come ahead of lowercase standard headers. That is why `<cmath>` lands after `<QStandardPaths>` rather than at the top. `<QPrinterInfo>` sorts before `<QProcess>` because "Pri" precedes "Pro".

Long lines are wrapped only where they exceed the limit. The QPrinter construction in printDocumentWithDialog breaks its conditional before the colon, with the alternative aligned under the first branch. The freexl condition in the test reader breaks after the `||`. Several long lines stay whole, such as the `stampedFileName` call in fallbackPdfPath and the "cannot be written" throws in writePdf. So the limit is fairly generous, and I should not force extra wrapping by hand beyond what the formatter produces. The small brace block in findTemplate's case-insensitive search gets expanded onto separate lines too.

The main edge case is making sure nothing semantic moves. Splitting "if (x) stmt;" onto two lines is harmless, but I double-check every nested `for` without braces. In pagesToPrint, the inner `push_back` must stay inside both loops. Include reordering can in principle expose a header that relied on an earlier include. I also want `modGlobals.h` moving to the top of the test file not to change what it sees. That file should still build cleanly, which the compiler will tell me. Moving `<cmath>` after the Qt headers is fine because std::max, std::min and std::round are used only inside function bodies.

This needs to happen across the runtime and its tests together, so the style is uniform rather than half-applied. That covers the template lookup and documents-folder code, the page-size and layout helpers, and the test fixture. Any other sources I reformat in the same pass still need a look, to confirm they compile with their new include order.

For verification, no new behavioural test is needed because behaviour is unchanged. What matters is that the full project builds and the existing report tests pass untouched. Those include the PDF writing, print-range selection in pagesToPrint, the fallback PDF naming and the XLS round-trip checks. A useful guard is to run the formatter a second time and confirm it produces no further edits. That shows the style is stable and can be enforced going forward.